Several row-repeat and pattern-loop corner cases play differently from the trackers that songs were written for. When several SEx share one row, the first always counts, but S3M passes over a leading SE0 and XM and MOD take the rightmost one, even EE0. A B right of a looping SBx is always ignored, where IT lets it cancel the loop. Repeated rows always behave one way, although FT2, IT and ST3 differ on first ticks, volume-column fine slides and arpeggio steps. XM carries a loop's row into the next pattern only when the loop ends on the pattern's last row. Each format should play as its reference does.

Today the S-command code arms a row repeat from the first SEx it meets, on the row's first tick, and only while row_repeat_set is clear. So there is no way to express S3M skipping a leading SE0 or XM/MOD letting the rightmost SEx win. CMD_B bails out whenever loop_jumped is set, so a loop always beats a jump on its row. The XM carry-over sits in the loop-end branch, and it only fires when row_ended_pattern holds and no order was forced. That is narrower than FT2, which keeps the loop's row after any jump back, wherever in the pattern the loop ended. The existing comment on pattern_loop_carries_over describes that narrow behaviour.

The differences are per format, so they belong in Playback_Rules and not as format checks in the player. I'll add a choice among three row-repeat policies with named constants rather than two booleans, because "first", "first non-zero" and "last" exclude each other. I'll add jump_cancels_loop, and flags for whether each repeat pass starts with a first tick, whether volume-column fine slides act once in repeats, and whether the arpeggio runs through repeats. For the carry-over I'd record a carried row when the loop jumps and have the pattern's end use it. A later B or C must clear it so the loop's row is forgotten. When a B cancels the loop, loop_jumped is cleared, but the loop count itself stays set, so the next SB1 on that channel jumps once more. A B left of the SBx still loses, because the loop hasn't jumped yet when the B runs. of_format then has to set these fields for each format, which still needs a look.

Tests should cover several things: carry-over after a mid-pattern loop, and B or C after a loop dropping the carried row. A B right versus left of the loop should be tested with jump_cancels_loop on and off. A repeated row at speed 3 should check fine and normal volume slides and volume-column fine slides under each first-tick setting.